When a job goes to a real printer through CUPS, each page is drawn to fill the whole sheet. Most printers, lasers especially, cannot print right up to the paper's edge, so the outer band of every page, which can hold text, stamps or signatures, is lost on paper. Pages sent to a printer should instead fit inside the area the queue says it can actually print, scaled down and centred, never enlarged. Queues that declare no unprintable edges, and files written to disk, should keep the full sheet as they do today.

Right now CupsPrintDevice::BeginJob resolves the destination, records its name and the job name, and creates a fresh PdfDocument. Every page is placed at the origin at its full size in points, with the same MediaBox as the sheet. Nothing asks CUPS which part of the paper the printer can reach, so whatever the printer clips from the edges is simply gone. The queue does know this. It comes from the PPD's ImageableArea, or for IPP printers from their media margins, and cupsCopyDestInfo together with cupsGetDestMediaByName or cupsGetDestMediaDefault returns it as a cups_size_t in hundredths of a millimetre.

I'll add a small helper here that parses the job's option strings with cupsParseOptions. It reads "media", falling back to "PageSize", and keeps only the part before the first comma, because media can also name a tray or a media type. It looks up that paper first and otherwise takes the queue's default, then converts the margins to points at 72/2540. If it finds no info or no match, it returns empty margins, and those mean the page is drawn as it is now. The margins go to the document through a new setter, so the page drawing stays in PdfDocument and the geometry in a pure function that the viewer's geometry code can sit beside. Both the options and the dest info have to be freed on every path.

In PrintablePlacement, a landscape sheet needs its margins rotated, since the page lies turned on the paper. The scale is capped at 1 so a page is never enlarged. A printable area that is empty or negative falls back to the whole sheet. A test should set up a queue whose PPD declares a margin, print one page, render it with pdftoppm, and check that the edge band stays blank. A queue without margins should still come out filling the whole sheet.